Some window pieces, such as the wizard that the main window now builds only when it is first opened, appear after the window has been translated. Their texts never reach the template and the chosen language never applies to them. A template should also be writable on its own, to a given path, without touching qvl.ini or showing errors.

Today TFormTranslator only works on a whole window. textsOf walks components(window), and ApplyTranslations looks up names among that same full list. translateNamed writes the entries to the template, reads the language name for the window from qvl.ini, applies that file, and reports any error through reportOnce. A piece built later, like the lazily created wizard, is missed entirely. I want a TranslatePart(window, part) call. It keeps the window's name as the key prefix but collects components from `part`. To do that I give textsOf an optional part argument and pull the apply step out into an applyTo helper that takes a window name and a list of components. ApplyTranslations then becomes a thin wrapper over it. That is simpler than building a fake window.

For writing the template alone I store a path in m_templateOnly. templatePath returns it when it is set, and translateNamed returns right after writing the keys, so no language is applied and qvl.ini is never read or written. Errors should go to m_firstError, keeping only the first, instead of going to the dialogs. reportOnce still needs a look to route them there. Tests should check three things: a part's keys carry the window prefix, its texts are translated after the window, and template-only mode writes to the given path and leaves qvl.ini unchanged.